The unsaved-changes bar shows its message on a single line and cuts it off with an ellipsis. Short messages like "有尚未儲存的變更" fit, but longer ones, such as a warning that a fallback model such as "GPT-4.1 mini" has no API key set, lose the part that tells the user what to do. The bar should be able to wrap its message onto a second line when allowed to, growing upward so its bottom edge stays put. It should go back to one line and its old height when the message is short again.

Today the bar's message is an ElidedText, which paints one line through fontMetrics().elidedText with Qt::TextSingleLine. The height comes from Text::minimumSizeHint, so it never depends on how long the text is. Anything past the width is simply lost. I'll give ElidedText a line limit, one by default, so every existing use keeps painting exactly as now. It also gets linesAt(width), which lays the text out with QTextLayout, wrapping at word boundaries or anywhere. That matters because Chinese has no spaces to break at. The same break routine feeds painting. Each line is trimmed, the block is centred vertically, and the last line takes the rest of the text and is elided. So overflow past the limit still ends in an ellipsis rather than being dropped.

On the bar, I expect to add setMessageLines and messageLines, plus a way to change the message after construction. The bar's height has to follow the line count it reports at its current width. Its geometry has to be recomputed so the bottom stays where it rests and the extra height goes upward. That likely touches the code that places the bar over its host and the code behind finishAnimation; both still need a look.

The test is data-driven. With a limit of 1, the long message stays on one line at the same height. With a limit of 2, it takes two lines and the bar gets taller. In both cases the bottom edge must not move, and setting the short message again must bring the height back to the first value. A 500-wide host keeps the long text well past one line. I use QTRY for the line count because the relayout may be deferred.